Atom port names come out in lower case today, so output terminal paths read like "pll~fbclk". The wanted spelling is upper case ("FBCLK", "VCOPH[5]") so that terminal paths match the port names other tools and reports expect. The netlist tests should check the new spelling.

The name of an output terminal is built from its atom's hierarchical path plus "~" and the port name. For a bus it also appends the index. The port names come from the WYS_PORT_DESC tables, which spell every port in lower case ("fbclk", "vcoph", "padin", "clrn", "q"). That is why fbclk's hpath reads "clocks:u_clocks|pll~fbclk". The fix belongs in the tables: I upper-case each port name there. I could instead upper-case at the point where terminal names are formatted. But then get_input_port_name and get_output_port_name would still return lower case, and the two would disagree.

With the tables changed, tests that compare port-name strings have to follow. In this test the fbclk and vcoph5 hpath expectations become "pll~FBCLK" and "pll~VCOPH[5]". The atom test checks "CLRN" and "Q" as well. The atom part of the path must not change. get_short_hpath should still return "u_clocks|pll", and the full format "clocks:u_clocks|pll". The bus index format "[5]" also stays as it is.